The page renderer holds a whole page raster in memory before it writes the image. At high resolution or on very tall pages, memory grows with the pixel count. Writes also fail quietly: a short write, a failed flush or a failed close on a full device is not reported.

I want the BMP, PNG and JPEG outputs written incrementally, top rows first, so that rendering needs only one band in memory. The result must be byte-for-byte the same file the whole-image writers produce. Any image that is incomplete, oversized or not fully written must be reported as a failure.

Today the writers take a complete PageBitmap and produce the file in one call. PNG goes out as a single IDAT, and JPEG goes through libjpeg with baseline tables. They only check that the bitmap is usable, meaning non-null with a positive size and pixels. The fwrite calls in the PNG chunk writer ignore their return values, and the FILE is closed by a unique_ptr deleter whose fclose result is thrown away. A full disk therefore yields a truncated file and a return of 0. The render command calls write_bmp, write_png or write_jpeg on a bitmap covering the whole page or band, so peak memory is the full raster.

The fix is a streaming writer opened with the format and final dimensions, fed bands in order and closed explicitly. With that in place, the renderer can render a band of rows at a time (it already supports y0/rows through render_page_diag and doc_render_page), push each band, and free it. The whole-image writers become thin wrappers over the same open/write/close path. That way both routes produce identical output, which the new test can compare directly. I prefer this to keeping separate whole-image code, because two encoders would drift apart. I also prefer it to making the renderer write temporary strips and stitch them later.

Each format has its own catch. BMP stores rows bottom-up, so a band arriving first belongs at the end of the pixel data. The writer must seek, and that means the output has to be seekable. To keep a whole image written in one call working on pipes, I track the current stream position and skip a seek when it already matches. PNG needs deflate state kept across bands, with output emitted in bounded IDAT chunks rather than one chunk. The chunk boundaries then depend only on the compressed stream and not on band heights. JPEG needs jpeg_write_scanlines across calls. libjpeg's default error handler exits the process, so a custom error manager has to longjmp back into whichever call is running and turn the error into -1.

Limits must be rejected at open. Widths must fall in 1..BITMAP_MAX_SIDE and a height of zero is refused. JPEG cannot take a side above 65500. A BMP whose pixel data would overflow its 32-bit size fields is also refused, probably; the test uses BITMAP_MAX_SIDE by 100000 for this. On write, a band whose width differs from the image's, or one that would exceed the declared height, returns -1. After that the writer only waits for close. Close must return -1 if rows are missing, if any byte failed to reach the file, or if the handle is null. A partly written file stays on disk, as the header now documents.

The renderer sizes bands at about 8 MiB of raster for the page width. It gets the page pixel size first, collects diagnostics across bands without duplicates, and still honours --band. That part lives in the command file alongside this one.

The tests should pin down two things. First, banded output matches the whole-image file for all three formats. The band splits are row by row, a short last band, and a 12+1 split, on a 7-pixel-wide image whose 21-byte rows carry 3 padding bytes in BMP. Second, every failure path reports -1: close with rows missing, too many rows, a wrong width, writing to /dev/full where the platform has it, rejected sizes at open, and closing null.